The argv initializer in startSaver, the test helper that spawns a saver process, is not laid out the way the project's formatting rules expect. Other files are being brought to the same style. The goal is a consistent, formatter-clean layout with no change in behaviour.

startSaver builds an argv vector: the FOUNDATION_TEST_HELPER program path, the "save" mode, the name and value (with const removed by casting), the count as a string, and a closing nullptr. It then spawns the helper with posix_spawn and expects a return of zero. The initializer is currently wrapped after the third element, with the next line aligned under the opening brace. The formatter now being applied, which is also rewrapping calls and constructor initializers in other files, puts a braced list that does not fit on one line on its own indented lines after the brace.

I am only re-wrapping that initializer. The elements, their order and the trailing nullptr stay exactly as they are, so the spawned helper gets the same arguments. I am not replacing the const_cast calls with owned copies, because that would be a real code change and does not belong in a formatting pass. No new test is needed. The existing spawn expectation still checks the call, and the build should confirm the file compiles the same as before.